When the catalogue service stops answering, a single lookup in the main window has nothing to show, even for a model that was looked up successfully a few days earlier. It should instead show the answer received last time: the same detail text, prices and picture, with the caption reading "解析完毕". The status bar should state that offline data is shown and when it was received, for example "离线数据：2026年12月7日9时5分". A model that was never looked up should still be reported as not found. Existing lookup tests should keep passing now that a lookup also reads the model's price history in the background.

Two things in this test file have to change. There is a new behaviour to pin down: lookups fall back to kept answers when the service is down. And the scripted-service fixture has to cope with lookups now firing an extra request on a worker thread. That extra request is the price-history GET that is read after a successful lookup. It reaches the scripted server while the test thread carries on.

Today `ScriptedLookupTest`'s handler reads the `record` member directly on the server thread. `answer_record` clears that string and rebuilds it piece by piece on the test thread, and `EditingTheNumberResetsTheCaption` even calls `record.clear()` itself. Before, every request was answered while the test thread was blocked in the lookup, so this was fine. Now a history request from the previous lookup can still be in flight while the test sets the next record, and the two threads touch the same `std::string`. I will guard it with a `record_mutex`. `answer_record` builds the new text in a local string and only assigns it under the lock, so the critical section stays tiny. The handler copies the record under the lock into a local and builds the answer from that copy. The direct `record.clear()` becomes `answer_record({})`, so every write goes through the locked path. I considered an atomically swapped shared pointer, but a plain mutex with a copy is simpler and good enough for a test. Waiting in each test until the history request has landed would make tests slower and depend on timing.

`CleansTheNumberAndWritesItBack` asserts exactly two requests and checks each body for the cleaned model. The history GET would break both the count and the body check, and whether it has arrived yet is racy. I will filter the recorded requests down to POSTs, which are the catalogue requests. Then I assert two of those and check their bodies. Filtering by method is exact and does not depend on when the worker runs. The file needs `<mutex>`. I should check that `std::erase_if` on a vector has its header reachable, probably `<vector>` through the includes already there.

The new test goes in `BundledServiceLookupTest`. It sets the fake clock to 2026-12-07 09:05 and looks up L43214116 with the service up. It checks that status part 4 is empty and records the detail text and the picture bytes, asserting the bytes are not empty. Then it stops the service, moves the clock to 2026-12-09 16:00 and looks the model up again.

The expectations are no message boxes, caption "解析完毕", identical detail, `bq_rmb` still "12500", identical picture bytes, and status part 4 reading "离线数据：2026年12月7日9时5分". The time in the marker must be when the answer was received, not the current clock. Using two different clock values is what proves that.

An edge case is a model never looked up, T0636101605200, with the service still down. It should produce exactly one message, the not-found path. The marker should stay unchanged, because the window still shows the earlier cached data and the marker belongs to what is shown. The outage test elsewhere gets the same treatment of filtering history requests out of its counts. I expect this file to need nothing beyond the locking, the filtering and the new test.